The price-source wrapper class in this file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor crams the initializer list onto one long line. It should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

RunPriceSource wraps a NetworkDownloader and a WebItemPriceSource, and forwards priceOf and prefetch to the latter. Right now its public and private labels start at column zero. The constructor declaration and its initializer for prices_ share one line that is longer than the rest of the file's lines. The style the project probably enforces through its formatter indents access specifiers by two spaces and breaks a long member-initializer list onto its own continuation line. So this class stands out and will keep showing up as formatter churn.

I am touching layout only. The initializer list stays as it is. The member order, with downloader_ declared before prices_, also stays, because prices_ is built with a reference to downloader_ and depends on that order of initialization. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the build still passes. Other classes elsewhere probably need the same treatment, but that needs a look.